When one format picker chooses a group, every tab of that kind reloads its preset list to that group. When another picker opens later, its tab can still highlight its own group while listing another group's presets. Each tab's preset list should always match the group it highlights.

Right now formatGroupChangedWithNotification, on a group notification for its kind, calls setDataList with that group's presets. It does this in every FormatTabView of that kind, including ones belonging to other pickers. Their group list keeps its own highlighted row, so the two lists disagree. SelectFormatVC::viewWillAppear resets only the tab for the video or audio kind through selectFirstGroupAndPreset. The other tabs keep whatever the last notification loaded. Resetting every tab to its first group would drop the user's highlight. Instead I'll remember the group the preset list holds in an m_shownGroup member, set it on each notification, and on appear reload only when the highlighted group differs.

Edge cases matter here. A tab with nothing highlighted falls back to selectFirstGroupAndPreset. A row outside the groups() range is left alone. Because the reload is skipped when the group already matches, a preset chosen there is not wiped. A test should open a picker, post a group change from another picker of the same kind, reopen the first picker, and check that its preset list matches its highlighted group.